The level generator used in tests cannot produce TR1 levels whose animation tables are out of moveable order, nor rotations with the two unused top bits set. It also always picks one or two animations per moveable at random. Tests need these layouts to check that sets written from such levels still pass --check.

Today, of the moveables, GenOptions only controls how many there are. GenerateAnimatedObjects walks the moveables in index order, so each moveable's animation index and frame offset rise with its position. Each moveable gets one or two animations from the rng. PutTr1Keyframe packs three 10-bit angles into bits 0–29 and always leaves bits 30 and 31 clear. Some real TR1 data breaks all three of these assumptions, and a test cannot reach those paths without the generator.

I'm adding three options to the struct, each defaulting to today's behaviour. The first is animationCounts, an empty vector meaning the random count. The second is lastMoveableAnimatedFirst, and the third is tr1RotationTopBits. In the generator I build the walk order first and fill a vector of moveables by index, so the object IDs still follow the slot rules. Counts are indexed by moveable, not by walk position; I use at() so that a short list fails loudly. The doc comment gives a worked example: counts {1, 2, 4} put Lara at 4, the second at 5 and the third at 0. A CLI test should assert exactly those indices and then check that --check prints nothing to stderr.